The nine-wide shape case in the median network brute-force comparison test takes too long to run. It repeats on every instruction set with wide random images. The test should finish faster while still covering the wide-kernel path with reasonably large images and several random iterations per instruction set.

Right now networkCase picks a width of 1 plus rng() % 1700 for Shape::nineWide, and a height of 1 plus rng() % 14. The nineWide Run entry does 16 iterations per instruction set in kIsas with seed 1108. Each of those cases is checked against a brute-force median, which probably gets costly at these widths because the nineWide kernel is large. So this entry most likely dominates the test's runtime. I want to shrink it along two axes without dropping coverage. I'll cut the width bound from 1700 to 1300 and the iteration count from 16 to 10.

The alternative of cutting `large` widths or the other shapes doesn't apply; those runs aren't the problem. I keep the seed, so the nineWide cases stay deterministic. The first draws of that stream keep the same sequence from rng(), but widths now come from a modulo 1300. Widths still start at 1, so narrow edge cases are kept. 1300 is still above the 64 to 1263 range used for large cases, so long rows are still exercised. After the change, the test should still pass on every ISA and run noticeably quicker.